When the server deletes a folder, the client keeps that folder locally if it holds only files a desktop or the client itself created there, such as "Thumbs.db", "desktop.ini", "sync.ico", "quillo.db", or a leftover part file from an interrupted copy. These files never hold user data, so they should be removed along with the folder. Real user data must still stop the delete, and that includes hidden entries and conflict copies.

Today isIgnorableName accepts a name only if it contains ".tmp" or starts with '~'. So a folder the server deleted is kept, with a log line, as soon as a desktop has dropped "Thumbs.db" or "desktop.ini" in it, or the client has left "sync.ico", a "quillo.db", or a staging file from renameIntoPlace. That staging file is "." + name + ".quillo.part", written when a rename crosses file systems and left behind when the copy is cut off. The existing test even asserts that "Thumbs.db" and "desktop.ini" keep the folder, so that expectation has to move into the scratch-files test. I'm widening the predicate rather than handling these files somewhere else because it is already the single place that decides what may go with the folder.

The part file is the tricky case. It starts with a dot, and hidden entries must stay. Matching on ".quillo.part" anywhere would be too loose, so I'll require the exact shape: a leading dot and the name ending with the suffix. A name like ".quillo.part.txt" is then still treated as a user's hidden file. To keep writer and matcher in sync, I'll hoist the suffix into a shared constant that renameIntoPlace also uses. The tests should pin down ".report.txt.quillo.part" going with the folder and ".quillo.part.txt" staying.